The contour layer's line page builds and reads its mode row through fixed-list helpers, but the mode row is a two-button contour item whose second button its own operations draw and answer. The row should still list every line mode, apply a chosen one, and refuse any other text.

Today InitPropWnd fills the mode item with AddEntries(kModes) and SetOther(kOtherRefused), and OnLayerItemChanged reads it with ReadFixedList. Both treat CPropLstPlaneExContour as a fixed list. The two-button template is moving to overridable OnDrawButtonEX and OnClickButtonEx operations, and its base is no longer described as possibly a fixed list. That probably means this item can no longer count on fixed-list entries or an "other" rule. I still need to check that against the item's class. The fill page's template row drops its ReadFixedList call for the same reason.

So I add each mode as a plain option with AddOption(text, TRUE). When the value changes, I map the shown text through ValueOfText(kModes, ItemText(item), -1). Any text outside kModes, empty text included, gives -1, and I return false so nothing is written. That keeps the old refusal. A listed mode still goes to SetLineMode and ApplyModeRule. A test should pin both outcomes: an unlisted text leaves the layer's line mode unchanged, and a listed text applies its value.